The `package` command should turn a driver project into a .deb that dpkg accepts and apt-get can install. Debian rules have to hold: a version must start with a digit, the architecture must match the host, and no control field may span lines. The maintainer should be settable from the environment. The packaging rules should also be testable on their own, without running cargo or dpkg-deb.

The header currently declares only `cmd_package`, so whatever packaging logic exists or is still to come stays hidden behind one command that needs a real build and dpkg-deb. I want the deterministic pieces to be public functions that tests can call. That means `package_name` ("zarn-driver-{name}"), `package_version`, `host_architecture`, `staging_dir`, `default_maintainer` and `package_maintainer`, the dpkg-deb start error text, `control_text` built from `manifest::DriverInfo`, and `check_one_line_fields`. The build header is getting the same treatment with `cargo_build_args` and `find_executable`, so this keeps the two steps consistent. Splitting the work into small pure helpers fits better than one big command that can only be tested end to end.

The edge cases set the contracts. A version that does not start with an ASCII digit gets "0~" in front of it. `host_architecture` never fails: it trims White_Space from dpkg's output and falls back to "amd64" when the output is empty or dpkg cannot start. A TMPDIR that is set to "" still counts. A maintainer value that is not valid UTF-8 falls back to the default, but an empty one is kept. A line feed or carriage return in the version, description or maintainer is refused, because in the control file it would start a field of its own. Tests should pin each of these rules.